The editor has no syntax colouring and no line-number margin. Users editing HTML, CSS, JavaScript or XML want their code coloured by syntax, and a way to show line numbers. Both should be toggles in the View menu, remembered between sessions, and applied to the editor as soon as they change and when the stored view is restored.

The view controller's wire() defines each View toggle by menu name, a settings field, and an action to run on change, as with ReverseBackColor, mnuOntop and mnuFullPath. applyStoredView() pushes saved state such as word wrap into the editor at startup. Now that the settings hold syntaxColouring and lineNumbers, and the menu has mnuSyntaxColouring and mnuLineNumbers, I need two more defineToggle entries and two calls in applyStoredView(). For line numbers the action passes c_.settings.lineNumbers to the editor's setLineNumbers.

For colouring I don't set the editor directly. document_.ApplyColouring() decides the mode: none when the setting is off, in RTF, or for a binary file. Otherwise the mode follows the file kind, and it turns off when a line is longer than the limit. That way the check is never skipped. applyStoredView() calls both as well, so restored settings take effect at startup. A test should show that flipping each toggle updates the editor and that a saved LineNumbers=1 shows the margin after restore.